The AFP server has no notion of open forks. File parameters always report the data-fork-open and resource-fork-open attributes as clear, and the resource fork length is always read from disk. When a fork is open in any session, clients should see the open bits set. A session's own open resource copy should report its current length.

Today the volume tracks its root IDs and dirty flag but no open forks. fp_GetFileParms masks off kAttrDataForkOpen and kAttrResourceForkOpen on the grounds that no fork can be open. Now that sessions will open forks, the question "is this fork of this file open anywhere?" crosses sessions, so the answer belongs to the volume rather than the session. I'll give the volume a list of raw OPEN_FORK_ITEM pointers under its own mutex. Add and remove are called from the session's open and close paths. The lookup matches on node_ref and fork type and returns the first match or null. The session keeps owning the items. The volume just mirrors them, so the volume must not hold a fork after CloseFile. Removal therefore happens before the item is destroyed, including from the session destructor.

The header only forward-declares the struct. The source file pulls in open_fork.h to read its node and forkType fields. Tests should check that the attribute bits appear while a fork is open in another session and clear after close. They should also check that a resource length comes from the session's own copy only when the attributes bit is also requested.